When I type a folder name into the file dialog's name field and press Enter, the dialog opens that folder and empties the field. The completion popup for the folder name stays open, though, and covers the file-type selector as a blank box. It should close when the folder is entered so the file types are visible again.

When a folder path is typed into the name field, TFileChooser remembers the selected name filter, calls setDirectory on the cleaned path, clears the edit and reselects the filter. It never touches the completer of the line edit. Its popup, opened while the folder name was being typed, probably stays visible. Once the field is emptied it has nothing to list, so it sits blank over the file types. The simplest fix is to hide the completer's popup right after clearing the edit. It has to be guarded, because the edit may have no completer. I prefer this to removing or disabling the completer, since completion is still useful while typing.

The existing test AFolderTypedIntoTheNameFieldIsEnteredAndTheFieldEmptied already records the name field, the file type and the relative folder the dialog ends up in. I will extend that record: after the folder is typed, it checks whether NameField(F)->completer()->popup() is visible and adds " covered" after the file type when it is. The expected strings should then show no covered case. The test needs QCompleter and QAbstractItemView, and so does the chooser itself.